The directory counter reads every entry of the watched folder on each refresh, even when nothing in it has changed between ticks. For big folders (tens of thousands of names) that repeated full listing is the main cost of each tick. We want a refresh to reuse the previous count when the folder is provably unchanged, and to fall back to a full read whenever that can't be proven. The count must never go stale: creates, removes, renames, changes made during a read, and retargeted symbolic links must all still show. Keep a way to always read in full.

Right now `refresh` opens the folder and hands it to `countNonFolders`. That function loops over `getdents64` until it returns zero, retries on `EINTR`, and counts every entry that `isFolder` rejects. Nothing carries over between refreshes, so a tick over a large, unchanging folder costs as much as the first one. The obvious saving is to key a remembered count on something cheap that changes whenever the listing does. The folder's own times and identity, gathered by `stampOf`, are that key. I'll have the constructor take a `Memory` choice. `AlwaysReadInFull` keeps today's behaviour, for comparison in benchmarks and as an escape hatch.

The danger is trusting a stamp that doesn't reflect the listing. The first ordering point is where I take the stamp: before the read, not after. If an entry changes mid-read, the folder's times move past the recorded stamp, so the next refresh misses the cache and reads again. The second is the time granule. A change that lands in the same timestamp tick as the read can leave the stamp identical. So I capture the wall clock with `clock_gettime(CLOCK_REALTIME)` before listing and pass it along, so the remembering side can refuse a stamp that isn't safely older than the read. That check probably belongs in the remembered store, and I still need to confirm it compares at the right granularity. A recently changed folder will then be read in full on each tick until it has aged.

Some counts can't be trusted from folder times at all. A symbolic link counts as a file or a folder depending on its target. Retargeting the link, or replacing its target, leaves the folder's own times unchanged. Entries reported as `DT_UNKNOWN` likewise need a per-entry look. So I'm turning the counter into `listNonFolders`, which returns the file count plus a flag saying it met a link or an unknown type. A count is remembered only when the stamp says times track entries and that flag is clear. Otherwise any earlier memory for that stamp is forgotten, so a stale entry can't be served later. Filesystems where directory times don't track entries just keep the full read.

A `m_fullReads` counter makes it possible to tell from outside whether a refresh really read. Tests and benchmarks need that. The benchmark fixture needs folders without links, or the cache would never engage, and distinct copies so runs don't share memory.

Tests should pin down several cases: every kind of change between ticks is seen (create, remove, rename in, out and inside, mkdir), a change in the same granule as the read is seen, a freshly changed folder keeps being read in full until it is old, and a retargeted link or replaced target is reflected. Tests that make entries whose names are not valid UTF-8 must clean them up themselves.